This quenby source file includes its headers by bare names such as "commands.hpp" and "crx/header.hpp". That only works if the build adds the right include directories, and it hides which module each header belongs to. Includes should resolve from the project root and show each header's module.

Right now the file uses short quoted includes: commands.hpp, container.hpp, crx/header.hpp, crx/quant.hpp, developer.hpp, encode.hpp, events.hpp, frame.hpp, requant.hpp and rewrite.hpp. Some of these belong to quenby itself and some to the marlet code. Because the names are bare, they resolve only through include search paths, so a header with the same name in another module could be picked up instead. A reader also can't tell at a glance where each one lives. I'll write each include as a path from the root: quenby/src for commands, developer and events, and marlet/src for container, the two crx headers, encode, frame, requant and rewrite.

Another option is to keep the short names and adjust include directories per target. That keeps the ambiguity and still depends on the order of search paths. The explicit paths only work if the project root is on the include path. I still need to check that the build does this for this target, and probably update other files that include these headers the same way. A clean build of this file is the test. Nothing at runtime changes.